Extraction caps destination paths at 782 units, so files with longer names cannot be placed. Setup hooks that move a file are also told a buffer of only that size. Paths should reach the full length Windows accepts, and the tests should check the larger room.

The extract test for CheckFileProp returning 2 asserts that the hook is handed exactly 1564 bytes. That is 782 wide characters, the current kExtractPathCapacity. InstallFileHook passes sizeof(decided), and decided is a kExtractPathCapacity array. I am raising that capacity to Windows' full path length, so the literal would break. It would also keep encoding the old limit. Instead I will express the expectation as kExtractPathCapacity times sizeof(wchar_t) and pull in extract/entry_checks.h for the constant. The test then pins the real contract: the hook may write a path as long as the extraction's own buffer allows, whatever that length is.

A buffer that large no longer fits on the stack, so decided, the error-message buffers and the label buffer become static. sizeof on a static array still gives the whole array, so the byte count the hook sees is unchanged in meaning. The journal's kept-aside capacity now follows the same constant. Registry key levels keep their own 800-unit bound, because a key name is limited separately. Announced paths move to the process heap and need freeing when the journal is cleared.